Number-heavy scripts run slower than they should. Adding, comparing or assigning two plain numbers takes the general path each time, which means virtual calls to learn whether a value is a string, a NaN or a number. Arithmetic and assignment between ordinary numbers should be noticeably faster, and results, including NaN handling and string joining, must stay exactly as they are today.

At present a JsValue carries only a reference count and a 32-bit flags word. The only way to learn that a value is a number is a virtual IsNumber or IsNaN call. In the hot paths of binary arithmetic, comparison and assignment into a slot, those calls run on every operation. I want a cheap, non-virtual tag on the value itself. I will shrink flags to uint16_t and put a one-byte kind beside it, so the header probably does not grow. The JsNumber constructor sets that kind to VALUE_NUMBER, and everything else stays VALUE_OTHER. Before narrowing flags I still need to check that no flag bit above 16 is in use.

The edge case I care about is pooled numbers. They are "set up again without a constructor", so I have to confirm the reuse path never touches kind. Otherwise a recycled object could lose its tag. NaN is still a JsNumber with nan set, so the helper I add, PlainNumber, checks both the kind and nan and returns null for a NaN. That keeps the existing NaN semantics in the general paths. Tests should cover number-with-number arithmetic, comparisons involving NaN, compound assignment into a slot that holds NaN, and string plus number joining.